Motion-detection areas can be drawn over the live video, but they are not tied to the viewer's window. Dragging one with the left button stops working as soon as the cursor leaves the window. The areas should follow the viewer window's lifetime, and a left-button drag should keep tracking until the button is released, even outside the window.

When the viewer window is created, MediaViewer::CreateWindow attaches the window's video port to the client. DestroyWindow stops the client, waits for it to go idle and detaches the viewer. Nothing in either path tells the client which window the motion areas belong to. The client now owns four motion area windows, so it needs the same lifecycle. I attach the created ControlWindow right after attachViewer and pass null at the matching point on teardown. That point is after the client is idle and before window_ is cleared, so the areas never reference a dead widget.

For dragging, onMouseButton returns early for any button other than 1. After that check I grab the mouse on button-down, but only while client_->motionAreasShown() reports the areas are visible. This keeps ordinary clicks free of a grab. On button-up I release only if QWidget::mouseGrabber() is this window, so a stray release cannot drop a grab held elsewhere. A test should check that a press with areas hidden takes no grab, that press then release with areas shown leaves no grabber, and that destroying the window passes null for the motion windows.